The query windows for customers, video titles and video codes each build the same lookup screen by hand. Each one sets up a name or code combo with autocomplete and a length limit, adds an OK button, runs the lookup when focus leaves the combo, clears everything after OK, loads the pick list inside an error guard, and shows a "not found" message before resetting. Because this is copied three times, the windows can drift apart in small ways. The customer query should keep working exactly as it does today, but through shared query-window behaviour.

Today frmConClientes derives from TaskWindow and does all of its own setup. It sets its object name and font and creates cboCliente through makeLookupCombo with a claFenwaurda autocompleter, limiting it to FieldLimit::PersonName. It creates cmdOk with "&OK", registers lookUp as the leave check on the combo, and connects the button so that when leaveFocused succeeds, clearQuery empties the combo and the results. It then calls finishSetup. Inside one guarded call it refreshes m_people and fetches the CustomerNames pick list, then feeds the list to the combo and focuses it. frmConsultaVideo and frmConVideo follow the same steps with their own combo names, limits and pick-list kinds. The not-found branch repeats the same sequence each time: message box, reset the index, clear the edit text, clear the results.

The need is to remove this duplication, not to fix a specific bug. I'm moving the shared parts into a QueryWindow base in the lookup area. Its constructor takes the window title, the object name, the key combo's name and its field limit. The base owns the combo as m_key, along with m_cmdOk and the autocompleter. lookUp and clearResults become virtual hooks. The leave check, the OK wiring and clearQuery live in the base. A finishQuery call takes the pick-list kind plus an optional extra loader and replaces the tail of each constructor. A refuse helper takes the message and caption, shows the message, resets the query and returns false, so the not-found branch shrinks to one line.

I could pass the extra loading as a separate step outside the guard. For customers, though, m_people.refresh() shares the guarded block with the pick-list fetch today. The comment says a failure leaves the list empty and the window usable. So finishQuery should run the extra loader inside the same guard as the list fetch. That way a refresh failure still ends with an empty list and not a half-built window.

In the header I keep m_cboCliente as a const alias initialised from m_key. That lets the rest of the file, the grid placement, setMinimumContentsLength(40) and setTabOrder, stay untouched. The base is fully constructed before member initialisers run, so m_key is already valid there. The class becomes final, and the claFenwaurda and QPushButton forward declarations and members go away. The includes shift from LookupCombo, claFenwaurda, LeaveChecks and PickList to Queries. One difference needs a look. The video windows called clearEditText after filling the list, and this window did not. Whatever finishQuery does there must still leave the customer combo starting empty and focused.

Tests should pin down the following. The object names frmConClientes, cboCliente and cmdOk stay the same, and the PersonName length limit stays. Leaving the combo runs the lookup. OK or Alt+O runs the lookup and then clears the combo, the detail fields and txtStatus. An unknown name shows "Cliente não Encontrado ou Cadastrado" under "Informação de Clientes", clears the combo and the results, and keeps the lookup from succeeding. A failing refresh or pick-list read leaves an empty, usable window. Holder and dependant display should be unchanged.